In cave edit, a quick click that is pressed and released between two frames does nothing. The add and delete cave tools only react while the left button is still held when the frame runs. A fast click should add or delete a cave the same as a held press. A click should also count only once, so it cannot act twice.

ProcessCaveEdit returns early unless SMD.bLeftDown is set. A press and release that both land between two frames leave bLeftDown false, with only SMD.bLeftClick set, so the cave tools miss the click. The land tools already treat bLeftClick as a press, and ToolAction now clears the click flags so it cannot fire twice. Cave edit needs the same treatment. I'll accept either bLeftDown or bLeftClick as the press, and leave the right button out because it does nothing here.

DeletePickedCave already clears bLeftDown so that one press deletes at most one cave. With clicks accepted, it must also clear bLeftClick, or a click could delete a second cave on a later pass. The delete test should set only bLeftClick, check that the cave goes and that the flag is cleared afterwards. The add-tool sweep should mix clicked tiles with held ones.